The pedsim-stats command-line tools each repeat the same argument loop: handling "--", telling options from operands, and answering --help, -h and --version. The statistics tool also rebuilds its reading rules, time scale, reference range, founder rule and ancestor cap from the raw options in every place that analyses a pedigree, including once per replicate. I want that setup worked out once and shared by the single-pedigree and many-pedigree paths. Behaviour, defaults and refusal messages must stay exactly the same. The tools should not drift apart as options are added.

Today read_option starts with three lines that set options.request for --help, -h or --version and then return. read_options walks the arguments by hand. It turns on options_ended at the first "--". It sends anything longer than one character that starts with '-' to read_option, and everything else becomes a pedigree. The other tool's parser has the same block and the same loop. The only difference there is that a second pedigree is refused. These are copies of one convention, so it belongs in the shell layer. I'll add a request reader that returns true when it consumed a request flag, and an argument walker that takes one callback for options and one for operands. The walker keeps the exact rules: only the first "--" ends options, a lone "-" is an operand, and read_option still receives k by reference so it can consume a following value.

The bigger issue is on the analysis side. time_settings, ancestor_cap and founder_rule each take Options. Their callers put the results together next to a separate call to pedigree::reading_rules(options). analyse_one does all of this for every replicate, inside the parallel loop, and it needs the whole Options only to get these values and to know whether --each is set. time_settings also mixes two jobs. It parses --time and --reference, and it checks them against one pedigree. Parsing depends only on the options. Checking depends on each pedigree.

So I'll split it. analysis_settings(options) builds one AnalysisSettings value holding the reading rules, the TimeSettings, the founder rule and the ancestor cap. check_time_settings then checks that value against a pedigree. analyse_pedigree runs the check and then measures::analyse, so no caller can skip the check. analyse_all builds the settings once, before the chunked loop, and passes them by const reference. analyse_one takes the settings plus a bool saying whether to write its own table, instead of the whole Options. run_one uses the same path. Both callers switch to pedigree::read_pedigree_file, which still needs a look to confirm it names the input the same way shell::input_name does.

The refusal for --reference quotes the text the user typed, and the check no longer sees Options. So the settings keep that text in reference_text, set only when --reference is given. The defaults need care. ancestor_cap used to fall back to measures::most_ancestors, and founder_rule used to fall back to missing_parent_is_founder. Now I assign them only when the matching option is present. The struct's member initialisers in the header therefore have to carry those same defaults, and I need to declare the struct and the new functions there. An --fa-ancestors text that ancestor_count_named cannot parse still gives 0 through value_or(0), the same as before. Because parsing time and reference names now happens once up front, an invalid name fails before any pedigree is read, not after the first read. It is still a refusal.

I chose a plain settings struct over passing Options further down. The struct says exactly what an analysis depends on. It can be shared across threads without copying the option strings, and it stops the per-replicate code from reaching for unrelated flags. I considered callbacks over an interface for the argument walker, but two std::function parameters are enough for both tools.

Tests should pin down several things. --help, -h and --version set the request and nothing else. An argument after "--", and a lone "-", become pedigrees. --time year on a pedigree with no fourth column, --time date without dates, and an empty --reference range all refuse with the same wording, including the user's reference text. The default founder rule and ancestor cap match the old ones. --each still writes one table per replicate. The single-pedigree tool still refuses a second pedigree file.